Text that vessel modules put on screen as annotations (notes) never reaches the headless simulator's timeline output; only HUD lines and debug strings do. Annotations should show up in the timeline as the simulation runs, with repeated lines whose numbers merely tick over thinned out the way HUD lines are. Anything still pending at the end should be flushed. Nothing should carry over from one run into the next.

Right now `Sim::Frame` draws the HUD and checks the debug string each frame, and `Sim::FlushTimeline` only calls `FlushHud`. Annotation text goes nowhere visible. The HUD path already solves the noisy-number problem: `SameShape` treats two lines that differ only in their digits as one running line, and `HUD_PRINT_INTERVAL` limits how often such a line is reprinted. Annotations have the same issue, because modules rewrite notes with live values every frame. So I want to reuse that logic rather than write a second copy. I'll drop `static` from `SameShape` and move the interval constant out of this file so the annotation code, probably living elsewhere, can share both.

In the frame loop I'll call `ShowAnnotations(false)` after `CheckDebug`, so notes are printed with throttling. `FlushTimeline` will call `ShowAnnotations(true)` after `FlushHud`, so the last state of each running line is printed at the end. `Shutdown` clears `w.notes`, so stale annotations don't leak into a later `Init`. I'll also call `StartLog()` in `Init` once the root is resolved and before `TraceStart`, probably so log output during module loading lands in the right place; that needs a check against the log code.

Tests should pin down a few things. A note whose digits change each frame prints at most once per interval. A changed shape prints at once. The final value appears after the flush. Notes are empty after shutdown.